The version-resource tests read the same version block twice in two separate tests, and one of them pins the project version to the literal "1.1.0". Every version bump therefore breaks a test even when the resource is correct. I want one test that checks the fixed version numbers, the version strings and the product names together. It should compare against the project's version macros rather than a hard-coded number, so releases need no test edits.

Today NumbersMatchTheProjectVersion loads the version block and checks the fixed file info: product version equal to file version, and file type VFT_APP. NamesTheProduct loads the block again. It checks FileDescription and ProductName against "Zandor Wickerlyn" and builds a dotted string from ZW_VERSION_MAJOR, ZW_VERSION_MINOR and ZW_VERSION_PATCH. It then asserts that string equals "1.1.0" before comparing FileVersion and ProductVersion to it, and finally checks OriginalFilename is "wickerlyn.exe". The "1.1.0" line tests nothing about the resource. It only restates the macros, and it is the reason a routine version bump turns the suite red. The second VersionBlock call and its empty-block assert duplicate the first test's setup.

I will fold both into one test, named to say it covers numbers and names, and drop the literal. The string checks compare against the macro-built version, so they still catch a resource out of step with the project. The two pairs of string fields get the same expectation, so a short loop over each pair keeps this compact. Merging has a cost: an early assert in the fixed-info part, probably around the VerQueryValue call, now also skips the name checks. That is acceptable, because a block that cannot be queried would fail the string lookups anyway. The test should still pin the version strings against the macros, both name fields, the original filename and VFT_APP.